Closing an output file currently takes its identity from the open descriptor again, even when the caller has just stat'ed that file for its place check. That costs an extra call per file on every close. On some volumes it also keeps something held that a run over many folders does not need. Closing should be able to reuse the status the caller already has and still recognise the file after a failed close.

Today, when `created_` is set, `OutputFileHandle::Close` calls `EntryIdentity::Of(fd_, false, anchor_)`. That lets a failed close still let `Abandon` recognise the file. The identity is cleared after a clean close. The caller in `AppendedFile::Close` now runs `PlaceCheck` with a `struct stat` filled by `OutputFileInPlace` just before closing. The status is therefore already in hand, and asking the descriptor again is redundant work. I am adding an optional `const struct stat* status` parameter that defaults to null, so existing callers keep their current behaviour. When it is given, I build the identity with `EntryIdentity::OfStatus`, which uses only the device and inode and makes no system call.

The status has to describe the same file and be fresh. The header states that it must be taken just before the close. The identity built from it holds no descriptor, which is what the abandon path needs. It only matches by device and inode, so it suits a check made soon after. Tests should pin down two things. First, a failed close with a passed status still lets `Abandon` remove exactly this file. Second, a file put at the name afterwards is left alone.